Under the FastTracker 2 rules, tremolo with the ramp-down waveform (waveform 1) does not play as FastTracker 2 does. We currently pick the rising or falling half of the ramp from the tremolo's own phase. FastTracker 2 instead decides it from where the channel's vibrato stands after this tick's step, and openmpt123 and libxmp agree. XM songs that use tremolo ramps, especially next to vibrato on the same channel, should sound as they do in FastTracker 2. The classic rules should keep their present behaviour.

Right now `oscillate` serves both vibrato and tremolo. For the ramp case it reads the sign of `pos` itself: with `q < 0` it produces 255 - 8k, otherwise 8k, where k is (q >> 2) & 31. That works for vibrato. For FastTracker 2 tremolo it is wrong, because the turnover there comes from the vibrato position. I want to keep the one shared routine instead of copying it for tremolo. So I'll give `oscillate` a separate `turn` argument whose sign alone decides the ramp's direction. The table index still comes from the oscillator's own position, and the sine and square cases don't use `turn`. `do_vibrato` passes `c.vibrato_pos` as both the position and the turn, so vibrato stays the same.

`do_tremolo` will pick the turn from a new rule, `ft2_tremolo_ramp`. Under FastTracker 2 the turn is `c.vibrato_pos`, otherwise `c.tremolo_pos`. The rule defaults to false in `RuleBook`, and `choose_rules` turns it on beside the other ft2 flags. There is an ordering edge: FastTracker 2 uses the vibrato's phase after this tick's step. The comment I'm adding to `do_tremolo` assumes the vibrato has already moved its phase by the time tremolo runs. I still need to check that the per-tick effect order really does this, including when vibrato and tremolo come from different effect sources in the same row. If no vibrato has run on the channel, `vibrato_pos` keeps whatever value it has. With a zero or non-negative position the ramp simply rises.

A test should play tremolo with waveform 1 beside a running vibrato whose phase is off from the tremolo's. It should check the volumes tick by tick. Under the tracker rules they should turn over with the vibrato's sign. Under the classic rules they should follow the tremolo's own sign. A plain tremolo ramp without vibrato under the classic rules should also come out unchanged.